The run rule is a bare integer that indexes a table of rule names, and Gram matrices are plain nested vectors of integers. The matrix shape and the rule choice are not checked by the type system, so a bad rule number or a ragged matrix can get through unnoticed. The draw command should work with the typed rule and Gram matrix types that the rest of the code now uses, and its notes and output should stay as they are.

At the moment drawCommand copies matrices by assignment. It sets request.input from item.upper and request.result from either the normal form's gram or the run's result, falling back to item.upper. runNote builds its label by indexing kRuleNames with run->rule. Elsewhere RunSettings and RunReport now carry an EdgeRule, and the results are GramMatrix, so kRuleNames and the integer rule no longer exist. The name has to come from edgeRuleName instead. GramMatrix copies through an explicit clone(): the test code clones S before it mutates next. I will probably treat it as not implicitly copyable and call clone() at every place where a copy is now made. That includes both arms of the ternary, so the two branches have the same type.

I am keeping the changes to this file at the call sites, not adding a local copy helper, because the other report code already uses edgeRuleName directly. The DrawRequest fields probably need to become GramMatrix too, and that still needs a look. A test should check that the draw note still reads "N inflations, rule last" for the default rule, and that the drawn input stays the same after a run.